The number manager loads a fresh font and click sound from the control factory every time it builds a mode button or acquires a new number item, and keeps neither. All of its buttons should share one font and click sound, loaded once on first need. Nothing should be reloaded per item, and the handles should stay owned by the manager.

Right now CreateModeButtons and AcquireItem each call LoadFont and LoadSound with kClickSound on their own. Every new NumberItem therefore probably triggers another font and sound load that nobody holds onto afterwards. FieldMgr and ListVO are moving to keep their click sound in a member. The test environment's TearDown is going to destroy the control factory, with managers outliving it. So I want NumberMgr to hold its handles too, rather than scattering untracked loads.

I'll add mFont and mClickSound members and a private LoadButtonHandles that gets the factory, returns early if it is null, and fills each member only while it is still nullptr. Both call sites then use the members. I'm not hoisting this into Instance(), because the factory may not exist yet when the singleton is first created. If a load returns null, the member stays null and the next call retries. A test should acquire several items and build the mode buttons, then check that every button got the same click sound and that only one was created.